The frame reader checks each block on its own, but nothing checks the restored content of a frame as a whole. Damage that leaves every block intact can go unnoticed, such as a block record from another frame spliced in with valid checks. Version 2 frames carry a checksum of the content in their end record, and the reader should verify it. On a mismatch it should fail and name the frame's offset. Version 1 frames should still read as before.

Today read_frames parses each frame and pushes each block to the pool to be decoded. The pipeline's in-order sink then writes the restored bytes and counts them. Nothing compares the whole output of a frame with anything. The end record in version 2 now carries a content CRC-32C, and the parser will expose that record through end_record() once next_block() has returned nothing. The reader is the natural place to check it, because the parser's own comment leaves decoding and data checksums, the content's included, to the caller.

I would fold each block into a running crc32c inside the ordered sink, since that callback already runs in output order. Computing per-block CRCs in the pool and combining them afterwards would need a CRC combine step, and that is more machinery than the job needs. I reset the running value at the start of each frame. I compare only after pipeline.finish(), so every block's bytes have been folded in first. A damaged block therefore still surfaces as its own fault before the content check runs. The check applies only when header().version is 2 or higher, which leaves version 1 frames alone. For the message I record the frame's start as offset() minus frame_header_size(version), because the header has already been consumed when I read it.

Tests should cover a version 2 frame whose content CRC is altered but whose blocks are valid. That frame should fail with its offset. They should also cover several frames, so that the reset per frame is exercised, and a version 1 input, which should read cleanly with no content check.